In a combo box, typing a letter to jump to an entry only finds entries that begin with that letter in the same case, so typing "a" does not find "Auto". Type-to-find should ignore letter case, so users can jump to entries without matching capitalization.

Right now `ComboBox::next_starting_with` decides whether an entry matches with a plain `compare(0, typed.size(), typed) == 0`, which is a byte-exact prefix test. The comment promises that leading blanks are ignored, and for numbers leading zeros too, but it says nothing about case, and the test is case-sensitive. So a lowercase keystroke misses a capitalized entry. I will replace the `starts` lambda with a character-by-character comparison that lowercases both sides through `std::tolower`. I cast to `unsigned char` first so that high-bit bytes are not passed as negative values, and I add `<cctype>`.

I also need an explicit length guard, so that an entry shorter than `typed` returns false before any indexing. Digits have no case, so the numeric path with its leading-zero stripping should behave exactly as before. A test should pin down several cases: "a" finds "Auto", "AU" finds "auto", an entry shorter than the typed text is skipped, the wrap-around order from `after` still holds, and "7" still finds "07".